If I solo a pad that has never held a sample and then clear it, the other pads stay silenced. The solo switch keeps muting everything even though the empty pad is gone. Clearing a pad should bring the solo state up to date so the other pads sound again.

Per the new test's comment, nothing listens to the isSolo parameter of a pad that never held a sample. Raising that switch and then calling synthManager.updateSoloState silences pad 0. The comment also says a later load, clear or restore should bring the solo state up to date, so clearPad(5) should leave pad 0 unsilenced afterwards. I suspect clearPad, at least when the pad was already empty, skips the solo refresh, perhaps because it resets the parameters without re-evaluating solo. I need to look at clearPad to confirm.

Adding a listener on every solo switch is a broader change, and it conflicts with the behaviour the comment accepts. A smaller fix is for clearPad to always reset isSolo and then call updateSoloState, whether or not the pad had a sample. The test should pin down exactly this sequence: load into pad 0, solo the empty pad 5, confirm pad 0 is silenced, clear pad 5, and expect pad 0 not silenced.